The launch test claims an app's delegate returns whatever the kit's FormsApplicationDelegate answers from FinishedLaunching. The kit delegate always answers true, so an app delegate that returned true by itself would still pass. The test should be able to catch a delegate that ignores the kit's answer. Both a true and a false answer should be checked.

Right now the test builds an AppDelegate and a separate plain Ios::FormsApplicationDelegate, then compares their FinishedLaunching results. The kit delegate always answers true, so the comparison only ever checks true against true. A delegate that hard-codes true, or that never calls the base, would pass. To make the test mean something, the kit delegate's answer has to be controllable. I'm adding a protected SetLaunchAnswer setter to FormsApplicationDelegate. It stores a launchAnswer_ flag that defaults to true, so normal apps behave the same as before. I'm also updating the header comment, which currently says the method answers true, to say true unless a derived class set another answer. Making the kit's answer depend on launch options or the application instead would be more invasive and would not let the test choose the value directly.

In the test, a small DelegateOverAnswer subclass of AppDelegate calls SetLaunchAnswer in its constructor. This only compiles if AppDelegate derives from FormsApplicationDelegate, because the setter is protected. The test then loops over true and false with SCOPED_TRACE, so a failure shows which answer broke. For each answer it checks that FinishedLaunching returns exactly that answer and that LoadedApplication is still set. The second check pins down that the delegate still loads the application even when the kit answers false.